The plotting package keeps its state in loose globals: the page, region and colour tables, the current colour index, and PAGE's window record, status and call count. A separate reset routine clears them. That state is not part of the program's single per-run value, so starting a fresh run in a test does not clear it. The plot tables should belong to the run and start at zero whenever a run starts.

Right now gr1, gr2 and coldim index the namespace-level arrays GR1, GR2 and COLDIM. reset_state in this file fills those arrays with zero and also clears ICOL, page_config, page_config_status and page_calls. This keeps a second, parallel path for "start over" next to the run value that already holds the other process-wide state. I am moving these tables into a struct held in the run, reached through tables(). A new run then value-initialises them, and reset_state becomes redundant, so I delete it. The accessors keep their 1-based offset checks and only change where the arrays live.

PAGE used to keep a whole gfx::WindowConfig between calls. The only thing it needs to carry over is the font size the service corrects, so I keep just page_font_size, build a fresh config on each call, and write back the corrected font size. Callers of reset_state, mostly tests, now call state::start_run instead. The tests should check three things. First, every in-range index still maps to its own cell within tables().GR1, GR2 and COLDIM. Second, a fresh run zeroes the tables, ICOL, page_calls, page_font_size and page_config_status. Third, PAGE still gets its second submission accepted. Other users of the old globals probably also need a look.